When the AI service answers successfully but with a body that isn't a chat-completion reply at all (for example an object without `choices`, a bare array, or `null`), the user is told the model only produced its thinking and may have been cut off by max_tokens. That is misleading and sends people after the wrong fix. Such replies should get their own message saying the service's reply isn't a chat-completion result, followed by the beginning of the body, so the real cause can be seen.

Today a successfully parsed reply goes through `pick_answer`, which looks at choices[0].message and yields the empty text when anything is missing. The caller then reports `kThinkingOnlyText`. So `{"choices":[]}`, `{"id":"x","object":"chat.completion"}`, `[]` and `null` all end in the same "only thinking" text. The cause is that the reader never tells "not a chat reply" apart from "a chat reply with no usable answer." I am replacing `pick_answer` with `read_chat_reply`, which returns a `ChatReply` holding a `chat_shape` flag (an object with `choices`) and the answer. The caller can then report `kNotChatReplyPrefix` plus the start of the body when the shape is wrong. The reader works without building a tree, and beyond the body it only takes the memory of the answer.

The line goes exactly at "an object with `choices`." `{"choices":[]}` and `{"choices":{}}` still count as chat replies with nothing in them and keep the thinking-only text. Blank content and content that is only a `<think>` block stay the same. Anything without `choices` is now "not a chat reply." That includes `[0,0,0]` and the 512-deep nesting case at the bound, which previously fell to thinking-only.

The tests should pin the exact message: the prefix followed by the body's beginning, cut to 300 characters for the long nested body. The case with brackets inside strings needs a `"choices":[]` member so it still tests that brackets in text don't count toward depth, and not the shape check. Parse errors and depth errors must still keep their line and column text.